The startup test where the repair's final rename fails damages the club database by overwriting the middle third of its pages, counted by file position. If much of the file is overflow pages holding long values, such as the map picture, the junk can land mostly there. Those pages hold no structure, so the file may not read as damaged and the repair path is not reliably exercised. The test should always damage real table and index pages, keep the schema readable, and still check that the damaged file stays at its name.

Today the test takes the file size divided by 4096 as a page count. For every page from a third to two thirds of that count, it writes 600 bytes of 0xff starting 200 bytes into the page. That assumes pages in that range carry b-tree structure. Overflow pages holding long values, like the map picture, can fill a large share of the file. Junk written there only spoils a value, so the damage the test depends on may be missed. The test would then stop testing what its name says.

I want to choose the pages by what they are, not where they sit. Before damaging anything, I open the file read-only with the raw sqlite3 API. I ask dbstat for the page numbers whose name is not sqlite_schema and whose pagetype is internal or leaf, in page order, and collect them into a vector. Then I junk the middle third of that list, from n/3 to just below 2n/3. Page numbers start at 1, so each offset is (pageno - 1) * 4096 + 200, keeping the page size and junk span as before. Leaving the schema pages alone keeps the schema readable, so the code still sees a club database to repair rather than something that is no database.

A few edge cases need care. dbstat exists only if the SQLite build includes it, and I do not check the prepare's result. So I assert at least 9 tree pages. If dbstat is missing or the fixture is too small, the test fails loudly instead of doing nothing, and the middle third is never empty. Because I need <vector>, I include it. The rest of the test, the failed rename and the damaged file left at its name, stays as it is.